In both "Name a new set" dialogs, pressing Return in the name field should work like clicking "&OK". One dialog names a copy of a set; the other comes from the set manager's "&Add New". Return should apply the same checks as the click. A new name is accepted and the dialog closes. A name that clashes with an existing set, ignoring case, is refused with one warning, and the dialog stays open. Users expect Return to confirm a dialog, and the keyboard path needs a test that proves it behaves exactly like the mouse.

The existing tests in this file, CancelAndCheckName among them, drive the naming dialog through Type and Click on its push buttons. Nothing covers the keyboard. Return is where a default-button mistake would show: the dialog might close without running CHECKNAME, do nothing at all, or accept a duplicate. So I want a test that types into SINGLELINEEDIT1 and sends Return to that edit control. Any setup needed to make "&OK" the default button, and whatever helper sends a real key press, probably lives elsewhere and still needs a look. The test relies on a press-return helper from support/input.h.

I'll write a script step that checks the caption is "Name a new set", types the name, and presses Return on the edit. If RESULT() is not 1 afterwards, the dialog refused and is still open, so the step clicks PUSHBUTTON2 to cancel. Without that, a refusal would leave the dialog open and the test would never finish. For ASKNEWCOPYNAME I run two cases, after clearing the boxes each time. "Birds" should be accepted with the name returned and no warning box. "animals" should be refused because "Animals" already exists: the call returns false, the name stays empty, and exactly one warning box appears.

The same step then covers the other route into the dialog. In the set manager, clicking PUSHBUTTON5 opens the dialog, and typing "Fish" then Return should make CHOOSESET return CHOSEN and LNEW with SID "Fish". Checking both routes pins down that Return is accepted in each dialog, not only in the copy dialog.